The event benchmarks cover cheap requests and a full page, but nothing measures the heaviest ordinary action a user takes: printing the receipt of a booked appointment and opening its preview. We have no figure for how long rendering that report and answering with the preview page takes, so regressions there go unnoticed. The benchmark suite should time it, using the demo database's first appointment and its unit, for the whole request except HTTP. For that to work, the benchmark environment needs a report object that hands documents to the preview the same way a real session does.

The benchmark `Ambiente` sets up a session over the demo folder. It points `CAM_BANCO`, `CAM_LOG` and `CAM_FOTOS` at the files there and opens the main form on the page thread. It never creates `mm._REL`, so any code that reaches the report object has nothing to render into. I give it a `TReportClass` built over the session's cache folder and `mm.dm`. I set its `EntregaDocumento` to forward to `TfrmImpressao::Entrega(*s, pdf, r)`, which probably matches what a live session does, so the preview form gets the generated PDF.

To get the receipt module from the session I use `s->instancia<TdmiComprovante>()`. That needs a constructor taking a `Sessao&`, which delegates to the existing `(Tdm&, TReportClass&)` one through `sessao.mm().dm` and `*sessao.mm()._REL`. The other way would be to build a `TdmiComprovante` by hand inside the benchmark. That skips the per-session instance real requests use, and it rebuilds the module on every iteration. With the session's instance, the module is created only once, in the first iteration, rather than on every pass through the loop.

In the benchmark I read the first `CD_AGENDA` and `CD_UNIDADE` from `AGENDA` once, ordered by `CD_AGENDA`, then call `fim_requisicao()` so that query does not stay inside a request that is never closed. If the demo has no appointment, `linhas.at(0)` throws, which is better than timing nothing. Each iteration runs on the page thread. It loads the unit through `CarregaUnidadeComprovante`, sets `CD_AGENDA`, and calls `ImprimirConsulta`. Then it sends a `frmImpressao` click on a control that does not exist. That is only there to produce the answer that shows the preview; it should not trigger anything else. The unit is milliseconds because the report rendering dominates. I still need to check that repeated deliveries do not pile up PDFs in the cache folder across iterations, and that a missing `_REL` elsewhere does not hide setup errors.